Once a conversion finishes and the outputs are written, the log window says only that the result can be diagnosed on the Dr.Mallow page. It never says what was actually written or where. An author who converts into a program folder cannot tell from the log which control file and which data folder now hold the new outputs. That matters most when the folder was just chosen or has a Japanese name.

After a successful write, the log should carry an entry naming the control file and the data folder written. This entry comes just before the Dr.Mallow line. A cancelled run should show no such entry.

The form tests build the expected log with `PersonalityLog(folder, written)`. It lists the lines from opening talk.txt through opening c2.dat, including the deprecated-tag message, the count mismatch and the NotFound lines. When `written` is true it appends the Dr.Mallow line. That bool is the only difference the tests know between a run that wrote and one that did not. Once the conversion run reports what it wrote, probably as its final log entry after the commit, that model is too thin. The written log now depends on a second path, the program folder, which the unwritten log never needs.

So I drop the bool. `PersonalityLog(folder)` becomes the log up to the point of confirmation. A separate helper, `WrittenLog(folder, programFolder)`, extends it with two lines. The first is "書き込み: " followed by the program folder's sample.obc, then " と ", then the program folder's sample data folder. The second is the Dr.Mallow line.

I could keep one function and add an optional program folder. But a null or empty path standing for "not written" is less clear than two named functions. It would also let a caller pass a folder while meaning the run was cancelled. Building `WrittenLog` on top of `PersonalityLog` keeps the shared prefix in one place. Both paths go through `QString::fromStdString` of the `fs::path` string, the same way the existing "Open:" lines are formed, so separators match whatever the run prints.

The call sites fall into three groups. `ConvertRunsFromTheButtonToTheClosingMessage` expects the full written log. So does `AnErrorInACommandReachesTheErrorReportAndTheWindowGoesOn`. There an error is reported, but the written message still appears, so the outputs were committed and the entry belongs there. `CancellingTheFileOrTheConfirmationWritesNothing` declines the confirmation and leaves the program folder empty. It must show exactly the unwritten log, with no written entry and no Dr.Mallow line. That pins down that the new entry appears only after a real write.

The long run test in `TheWindowRunsWhileItConvertsWithEveryCommandWaiting` counts lines as 1 + 2 * 3000 + 6 + 1. With the written entry the tail grows by one, so the count becomes 1 + 2 * 3000 + 6 + 2. I'll note in a comment that the last two lines name what was written and the Dr.Mallow page, so the number is not a mystery later.

Other tests look at the log's tail and need the same treatment. The installed-form test reads the last two lines as the folder note, "書き込み先:", followed by Dr.Mallow. It now has to read three lines: the note, the written entry naming the chosen folder's sample.obc and sample, then Dr.Mallow. The Japanese program folder test likewise widens to three lines. Its entry names the Japanese control file and data folder, which checks that non-ASCII names come through the log intact. The two prefixes are easy to confuse. "書き込み先:" is the folder note and "書き込み:" is the new entry, so the tests should assert both with their order fixed. I'll also check that nothing else in the project compares the whole log or its last line, since such a test would break silently in the same way.